The RGB-to-Lab conversion is tested only against a few published figures. That does not show that its lightness is right across the range. Grey pixels from black to white, pixels near the boundary of the formula's linear segment, and pixels well above 1 (up to very large values) should all get L* by the CIE formula to within rounding. A too-coarse cube root would then be caught.

Right now the RgbToLab tests check ippiRGBToLab_32f_C3R against a handful of published values, plus row steps and in-place use. A cube root that is only approximate could pass those spot checks and still be wrong elsewhere. That matters most near the threshold where L* switches from 903.3·y to 116·∛y − 16, and for inputs beyond the nominal range, where any range reduction inside the cube root is stressed. Greys are the simplest probe: with equal components, Y is the weighted sum of three equal values. So I can compute the expected L* in double precision right in the test, with no reference table.

I'll sweep 2001 evenly spaced greys in [0, 1] and add a few chosen values. Two sit just below and just above 0.008856 (0.008f and 0.00886f). The rest are 1.5, 8, 1e7 and 1e20. Each goes through as a single-pixel image with step 12, and the return must be ippStsNoErr. The tolerance is relative, 2e-5·(1+|L|). That is tight enough to expose a cube root off by more than single-precision rounding, yet it scales for the huge inputs. Output values get the grey value streamed with them, so any L* failure names the input.